The completed list reflects the download folder, but changing that folder in the settings dialog leaves the list showing the old folder's songs until something else triggers a rescan. The list should be rebuilt as soon as a new save folder is confirmed in the settings, and confirming the settings with the same folder should not rescan needlessly. Separately, each row in the completed list should carry the full path of the file it was built from, in a hidden column, so actions on a row act on that exact file rather than one rebuilt from name and type.

Today the completed list has five visible columns: number, song name, file size, format and whether it has lyrics. Nothing on a row records which file it came from, so anything that acts on a row has to rebuild a path from the name and type. The library tests elsewhere show that this goes wrong: a file such as "x.mp3.flac", shown as name "x.mp3" with type mp3, joins back to "x.mp3.mp3". The fix is to keep each row's real path in a sixth column, "文件路径". It gets width 0, like the hidden "下载ID" column in the download list, and the header check in the list-layout test expects it. I prefer storing the path over reconstructing it more cleverly, because only the scan knows exactly which file a row stands for.

The second need is the rescan. When the settings dialog changes the download folder, the completed list must be rebuilt, and only when the folder actually changed. I want the window to accept an injectable library-scan callback through SetLibraryScan, so a test can count scans without walking a real disk. After the dialog is accepted, the window compares the old folder with the new one and calls the scan only if they differ. That comparison probably needs care with how paths are normalised, and I still need to check that.

The test drives OpenSettings twice with a zero-delay timer. The timer finds the modal dialog, sets the "编辑框_歌曲保存目录" line edit to the same "other" folder both times, and clicks "按钮_确定". With a count of exactly one, the test pins two things: a new folder triggers a scan, and confirming the same folder again does not. That relies on those object names existing on the dialog's widgets. It also needs the includes for QPushButton and QTimer.